The debug tuning keys change a car's physics numbers by writing straight into public float fields of CPCar through pointers-to-member. The car is being changed so that its physics parameters are no longer loose public fields, and this tuning code has to keep working on top of that. The keys should still nudge the same nineteen parameters, in the same order and by the same step sizes, and the currently selected row should still be clamped into range. Nothing should change for the person using the keys.

Right now each tuning row holds a `float CPCar::*` pointing at a raw field such as `sensorSideOffset` or `damping`, plus a step. `TuneSelectedParameter` clamps `g_Render->scriptSelection` into the range 0 to `kLastRow`, picks a row, and does `car.*row.field += sign * row.step`. That only works while those fields stay public members of CPCar. Elsewhere the car now keeps them behind a parameter store. Reads go through `car.Params().Get(CarParam::...)`, and the description loader's key table already names `CarParam` values instead of member pointers. Once the fields move, the member pointers here stop compiling.

So I want each row to name the parameter by its `CarParam` value instead of by a member pointer. The update then becomes a read through `Params().Get` followed by a write through `SetParam`. I keep the read-modify-write shape and do not look for an add-in-place helper. That needs nothing new from the parameter class beyond get and set, and it lets the car run any work it ties to setting a value. I keep the same order of rows, since the row index is what `scriptSelection` refers to, and the same steps (0.01, 1, 10, 0.05, 0.1). The early return and the clamp stay as they are. `WheelWidth` was not in the tuning list before, and I leave it out.

I should check that `SetParam` exists on CPCar with that signature and takes a plain float. It also needs a look to see whether setting a value validates or clamps it against the ranges used when reading the description, since that would change what a key press does at the limits. A test should confirm that a plus press and then a minus press on a selected row move that one parameter by exactly its step and back, and leave the others untouched. It should also confirm that a selection beyond the last row tunes `PitchInertia`.